When a palette with 256 colours is merged into a table that holds only a background entry, two of the picture's colours are forced onto one entry. That changes pixels, and a save keeps the change. Every picture colour should keep an entry of its own.

Today `MergePalette` treats a colour as already present when `NearestColor` reports distance 0, which the header describes as equality on 6 bits. So colours that differ only in their low bits collapse onto one entry. In the one-entry, 256-colour case it also makes the two darkest colours by `Luma` share an entry on purpose. Both cases lose picture colours, and saving keeps the loss. The background entry is the thing that can give way. So when the table starts with one entry, I first try the merge into a scratch copy. If any colour lacks an exact entry or room for one, I overwrite entry 0 with the picture colour nearest to the background, then merge for real.

The append step, the final merge and the `ExactEntry` check all compare RGB exactly, so the colour placed in entry 0 matches itself. With 256 distinct colours, 255 more are appended and everything fits. A background that already equals a picture colour passes the trial unchanged. Once a table is full, later colours still fall back to the nearest entry. `Luma` goes away. Tests should pin down four cases:
- 256 distinct colours plus a background give distinct indices with exact quads.
- Colours that differ only in their low bits get separate entries.
- A background that matches a picture colour is kept.
- A full table still maps new colours to their nearest entry.